The compressor's "reset curve" confirmation behaves differently from the rest of the window. It uses its own dialog and caption, and it does not notice if the unit was read again while the question was open. It should use the window's normal confirmation, so that a stale reset cannot overwrite freshly read data.

Right now `CompressorEditor` gets the window's `DialogService` and calls `askYesNo` itself in `RmsResetBtnClick`. It builds the caption from `texts::kConfirmCaption` using a language flag that `MainWindow::setLanguage` has to keep forwarding through `m_compressor->setLanguage`. That route skips the window's `confirm`, which, per its intended contract, also checks that the unit was not read again while the dialog was up. So if a read lands during the question and the user answers yes, `defaultCurve()` is applied over the new data.

Rather than giving the editor more of the window's internals, I pass it a callable. In `buildMainPage` that is a lambda that calls `confirm(question, false)`. The editor then only supplies the question text. Caption, language and the re-read check all stay in one place in the window. Because of this, the editor's `setLanguage`, `m_language` and the dialog and text includes can go, along with the forwarding call in `MainWindow::setLanguage`. A test should pin down that a read during the open question makes the reset do nothing, and that a plain "yes" still restores the default curve and sends it.